The JSON insertion and cursor tests are split into three tiny test cases that share one topic: insertion into containers spaced with whitespace, nesting and growing the status buffer through a cursor, and a cursor that stops when growth is refused. The other test files in the project are being folded the same way, into fewer and broader cases. I want these three made into a single case whose name says everything it checks. Every existing assertion should keep its exact expectations, so coverage of the cursor and buffer behaviour stays the same.

Right now JsonInsert.WhitespaceInsideEmptyContainers checks that AddString into "{ }" yields {"k":"v" } and that AddUInt before the closing bracket of "[ \n]" yields "[ \n7]". JsonCursor.NestsContainersAndGrowsTheBuffer opens "zudynlib_debug" through a StatusCursor, grows past the initial capacity and checks the final text and the 'J' sentinel at index 1023. JsonCursor.FailedGrowthStopsTheCursor installs a reallocateJson that only allows sizes of 512 or less. It checks that writing a 600-character string returns nullptr, nulls the cursor's position, makes later puts fail, and leaves the json as "{}". It also checks that Close on a null pointer returns nullptr.

I join them by putting the bodies one after another under the JsonInsert suite. The problem is names. The second and third bodies both declare a zuerr::Status called status and a jsonz::Cursor called cursor, and these would clash in one scope. So the refusing-growth part gets its own names, refusing for the status and stopped for its cursor. That keeps the two buffers separate: the growth checks still read the first status, and the "{}" check reads the refused one. I considered reusing the first status with a new reallocator, but its buffer is already grown and filled, so the check that growth was refused would mean something different.

All the checks are non-fatal EXPECTs, so a failure early in the merged case still lets the later checks run and report. The JsonCursor suite name goes away. Any test filter or CI list that names it probably needs a look. The test must still pin down the spacing inside containers, the grown text with its sentinel byte, the nulled cursor, the unchanged "{}", and Close handling a null pointer.